Only the chapter and template collectors have a way to read the child subrefs the equation engine lists. Each caller would otherwise re-read and dispose the engine's list by hand. Other code, such as an exporter or its tests, needs those children too. I want one shared, declared way to get them, so the list handling lives in one place.

Today the model's chapter and template collection has its own ChildrenOf in an anonymous namespace. It calls eqGetChildSubrefs, sizes a vector from GetMemorySize (clamped at zero), fills it record by record with GetMemoryRecord, and disposes the list at once. It must copy and dispose up front because the walk over the children allocates. Being file-local, nothing else can reach it. I'll declare ChildSubrefs(lm_ref, memory_ref) in npoveq::equation in this header, beside IsInCharTable, and include <vector> inside the C++-only section after the extern "C" block. The definition locks the list once and copies the entries in one assign, not one GetMemoryRecord per entry.

Edge cases: a null list gives an empty vector. A count of zero or less skips the lock but still disposes the list. The two collectors switch to equation::ChildSubrefs, and the old helper goes. A test should check three things: the children come back in the engine's order, an empty template yields an empty vector, and the top level (subref 0) lists its templates.